DPI values are passed around as bare integers, and every caller scales them with a free helper. This makes it easy to mix up design sizes and pixels, and the scaling is duplicated everywhere. The list view wrapper should also let callers suspend redraw during bulk row changes without sending raw window messages, and it should drop the row-data setter that nothing uses.

Today ListView stores `int dpi_ = 96` and scales column widths with `scale(width96, dpi_)`. MainWindow, the dialog base and the options page do the same with their own int fields. MainWindow sometimes builds a temporary `ui::Dpi` just to call it. syncRows sends WM_SETREDRAW straight to `lvButtonList_.hwnd()`. I'll make `Dpi` the value type everywhere, with `scale`, `unscale`, `factor` and `rect`. Then `setDpi` takes a `Dpi`, `dpi_` becomes a `Dpi`, and column widths use `dpi_.scale`. The default `Dpi` presumably means 96; I still need to check that. Callers such as tests change to `setDpi(Dpi(144))`.

I'll add `setRedraw(bool)` to wrap WM_SETREDRAW. Turning it back on won't repaint by itself, so callers still have to invalidate, and I'll say so in the comment. `setRowData` has no users, so it goes. Tests should pin 80→120 column widths at 144, the rounding of `Dpi(120).scale(7)` to 9, `unscale(150)` at 144 giving 100, and `factor()` being 1.5.